Grids built on TScrollWindow ask for the client size many times per row while they fill row by row. Each ClientWidth and ClientHeight call goes through the scroll area to reach its viewport before reading the size. That repeated lookup is wasted work on a hot path. The client size should be cheap to read, and behaviour must not change.

Right now ClientWidth and ClientHeight each call area_->viewport() and then read width or height. The grids that sit on TScrollWindow query the client size over and over for each row, so the viewport lookup runs far more often than needed. The area is created once in the constructor and handed to SetWidget. As far as this class goes, its viewport is never swapped, so the lookup returns the same widget every time. I'll keep a QWidget* viewport_ member, fill it in the initializer list right after area_, and have both accessors read from it.

Declaration order matters here. viewport_ has to be declared after area_ in the header, or it would be initialised from an area_ that is not yet set. The header comment should say why the pointer is cached. If anything ever calls setViewport on the area, the cached pointer would go stale, so that needs a look. A test should confirm that ClientWidth and ClientHeight still match the viewport size after a resize.